Reading the modem's message store goes wrong on texts that are not one plain line. A text spanning several lines keeps only its first line. A text whose line says OK or ERROR could be taken for the end of the answer. Modems set to show full headers (AT+CSDH=1) add a type and a length after the stamp. Some modems answer AT+CPMS? without the store's name. I want each stored message read whole, using the length the modem gives where it gives one, and the store's fill level read either way. Misread texts and senders break verification and the inbox.

Today listedMessages walks atLines from ReplyScan. A regex header parser, listingHeader, collects the quoted fields after the +CMGL index, and the single line flagged as message text becomes the body. readSender and announcedIndexes work the same line-by-line way. That model cannot carry a text over more than one line. It also cannot use the <length> field a CSDH=1 header gives, so a text is only ever "the next line". The new AtAnswerReader, declared in link/AtAnswer.h, already cuts an answer into AtMessage pairs of header and body, taking the body by its length where one is given. So this header should stop parsing lines itself and work on those messages.

I add listedMessage and senderOf, which each take one AtMessage. The dialogue can then handle messages as the reader yields them. listedMessages and readSender stay for whole answers, built on a reader fed everything and then finished. listedMessage takes fields through AtAnswerReader::headerFields rather than a quoted-only regex. It requires a numeric index, a non-empty quoted status and a quoted sender. That makes it return nullopt for PDU-mode headers, with their unquoted stat, and for status reports, where the third field is an unquoted <fo>. The stamp is still searched from the end for a yy/MM/dd, pattern, so trailing <tooa>,<length> fields do not get in the way. announcedIndexes goes; unsolicited +CMTI handling probably belongs with the reader now, and its callers still need a look. readReply rebuilds a read answer (header, CR LF, text, CR LF, result on its own line) so the verification reads the same shape as before. The CPMS parser has to accept the first pair of numbers with or without a quoted store name.

Tests should pin down several cases: multi-line texts, texts reading OK or ERROR taken by length, CSDH=1 listed headers with a length, PDU and status-report headers rejected, senders from both +CMGL and +CMGR, and CPMS with and without the name.